The child-list queries on math components (GetList, and the ListLeftOf, ListRightOf, ListAbove and ListBelow caret-movement queries) only work on non-const components. Code that holds a const MathComp, such as read-only layout, hit-testing or equality checks, cannot ask which nested list the caret would enter. These questions do not change the component, so they should be answerable through a const reference while still giving back a list the caller can edit.

Today the base class declares GetList and the four direction queries as non-const virtuals. CompositeComp overrides them by returning &m_list, where m_list is a CompList held by value. I want to make these queries const across the hierarchy. But inside a const method, &m_list is a const CompList*, so the overrides could no longer return a plain CompList* without a const_cast. Adding const and non-const overload pairs would double every virtual in every subclass.

Holding the nested list through a std::unique_ptr<CompList> solves this cleanly. In a const method the pointer member is const, but what it points to is not, so m_list.get() gives a mutable CompList* with no cast. The four direction overrides all share one rule: null `from` means entering from outside and gives the list, and any other list means leaving the box and gives null. I'll put that rule in one small protected helper with a comment instead of repeating it four times. IndexOfList compares against m_list.get().

Several other things have to change along with this. The constructor that takes `children` must now allocate the list, because the rest of the class assumes it is never null. Every use of m_list in the implementation file that uses `.` must change to `->`. Every other MathComp subclass must add const to its overrides. The `override` keyword will turn any one I miss into a compile error. The class also becomes non-copyable, and I still need to check whether anything copies composites. A test should call these queries through a const reference and check four things. GetList(1) returns the nested list and GetList(2) returns null. Each direction query returns the list for null `from` and null for the list itself. IndexOfList gives 1 for the nested list and 0 for anything else.